The libusb backend for the bridge chip misbehaves in ways a user cannot diagnose. Closing a device can hang. A stalled or failing bulk IN endpoint makes the event thread spin instead of reporting an error. A write asked not to wait instead waits indefinitely. Reading a device's serial number or description fails when the user lacks permission to open the device node. Bad entries in EJOURNAL_USB_IDS are dropped silently, and libusb failures go unexplained, including under tracing. Closing must always return, faults must surface quickly as errors, and the reason for a failure should reach the user.

Today each open device posts one bulk IN transfer. Its completion callback resubmits it on the event thread, and close() cancels it from the caller's thread. `m_posted` and `m_stopping` are separate atomics. The callback checks `m_stopping` and then resubmits, while close() sets `m_stopping` and cancels only if `m_posted` is set. The two can interleave. If the callback passes its stop check, close() runs and cancels, and then the resubmission lands, a transfer with no timeout stays posted and nothing will ever cancel it. The event loop runs while `m_posted || !m_stopping`, so join() never returns. I will put both flags under one mutex and take it around the stop-and-cancel in close(), around the resubmit in the callback, and around the exit check in the event loop. Either close() sees the transfer posted and cancels it, or the callback sees the stop and leaves the transfer alone. Keeping the flags as atomics and reordering the stores cannot close that window, because the check and the submit are two separate steps.

The callback's default branch treats a stall like any other error and resubmits. A halted endpoint just stalls again, so the event thread spins. I will handle a stall separately. The callback marks the endpoint halted, drops `m_posted`, and wakes any waiting read through a new interrupt on ReceiveBuffer, whose take() should return early and then clear the interrupt flag. The callback cannot clear the halt itself, because libusb's synchronous calls may not run inside event callbacks. The clear happens on the owner's next SI_CheckRXQueue or SI_Read instead. There I call libusb_clear_halt and resubmit. If the device turns out to be gone or the resubmit fails, I mark it gone. A stop that arrives in the meantime means I leave the transfer alone. SI_Read returns SI_READ_ERROR at once when it sees the halt, rather than waiting out its timeout. Other failure statuses are counted. Three consecutive failures mean the device has gone bad, and any good completion resets the count.

Writes pass `m_writeTimeoutMs` straight to libusb. USBXpress reads 0 as "don't wait" and libusb reads 0 as "wait forever", so I map 0 to 1 ms.

Product and serial strings currently need a libusb_open when the device isn't already open, so a permission problem shows up as a string failure. sysfs attributes are readable by everyone. While listing, I will find each device's sysfs folder. The first try is the name built from bus and port path. The fallback is a scan of the devices folder that matches `busnum` and `devnum`. The string lookup then reads `serial` or `product` from that folder. When there is no folder, or the attribute is missing, it falls back to the old descriptor read, which moves into a helper declared in the header.

For diagnostics I add a logging category, ejournal.usb, that shows only warnings by default, and log each libusb failure at info level on open, claim, the enable request, transfers and init. Tracing in the reader switches on its debug output. KnownUsbIds will collect warnings about rejected EJOURNAL_USB_IDS entries. For that, the warnings list has to be declared before `m_ids` so it exists when the initializer fills it, and that KnownUsbIds signature needs a look. A shared report function prints the warnings and any start error to stderr for both ejournal-read and the GUI program.

Tests should run the real backend against the emulated bridge chip. A test-only hook, called on the event thread just before resubmission, lets a test hold the race window open while close() runs. Each blocking call should sit under a hard time limit so a hang fails loudly instead of stalling CI. The tests should also cover a stalled IN endpoint surfacing as a read error and then recovering, repeated transfer errors leading to device-not-found, and whole reader runs on the emulated journal producing the expected files.